Building a k-mer profile of a large sequence takes far more memory than it should. Today every distinct canonical k-mer is first collected into one full table of codes and counts, and only then is the JSON text written, into a buffer sized for the worst case. On big inputs the table dominates. I want counting whose working memory depends on the work being done, not on the size of the input. The result must stay exact and in ascending order of code, the text buffer should grow without being copied each time, and long scans must still respond to interruption.

At present `for_each_canonical` in the encoder header does two jobs. It rolls the forward and reverse-complement codes over the sequence, and it also cuts the sequence into `kScanBlock` chunks of 64 KiB, calling `interruption_point` after each one. That is why the header includes interrupt.hpp. The rolling state (`fwd`, `rev`, `run`) lives in locals, so a scan can only run over one whole `string_view` in a single call. The profile side then takes a finished `KmerCounts`. It finds the largest count, sizes one `RawArray<char>` for every entry at the longest width, and writes `{"code":count,...}` with its own interruption point every 65536 entries.

The memory cost comes from that shape. The full table of distinct codes has to exist before any text is written, and then the worst-case text buffer sits beside it. I want a counting engine that passes over the sequence several times. A first pass counts windows per bucket of top code bits and estimates each bucket's distinct codes. Then, for each group of buckets that fits a budget, another pass collects only that group's codes, sorts each bucket in cache and hands out its runs. Those passes need to stop and resume the rolling scan. So I will pull the state into a small `Rolling` struct and add `roll(state, piece, f)`, which continues the windows that started in earlier pieces. `for_each_canonical` then becomes a single `roll` from a fresh state. The interruption point moves out of the header into the engine's piece loop, since chunking is the caller's business. Inside `roll` I copy `mask_` and `k_` into locals so the hot loop doesn't reload members through `this`.

The engine reports results through a sink interface, `take(span<const KmerEntry>)`, called in batches in ascending code order, each code once. The profile writer can then be a sink that writes text as entries arrive, so no table of all distinct k-mers is ever held. The budget is a plain struct whose defaults keep the engine under about 64 MB plus 16 bytes per distinct k-mer of the code range being counted. Tests can shrink it so that every path runs on small inputs. I am not doing something simpler, such as counting into a hash map and sorting at the end, because that just brings the full table back.

The text can no longer be sized up front, so it has to grow. Growing a large buffer with realloc-style copying would hold two copies at the peak. I am adding a `GrowableBlock` instead. Below 1 MiB it uses malloc. From there on it is its own mapping, aligned to 2 MiB and advised for huge pages, and it grows with mremap, which moves the pages rather than copying them. `reserve` must leave the block unchanged when it throws `bad_alloc`, including when the mremap fails after the new range has been mapped. Sizes near the top of `size_t` must be rejected before rounding. The block is move-only.

Some edge cases need care. A window that spans two pieces must come out exactly once. A non-base byte resets the run wherever it falls. An empty sequence must still produce `{}`. The writer writes the comma before every entry except the very first, and it tracks that across batches. Beyond this header, the profile code becomes a writer fed either from an existing `KmerCounts` in batches or straight from the engine. Any other user of `kScanBlock`, or of the interruption behaviour of `for_each_canonical`, still needs a look, because both leave this header.

Tests should run the engine under several tiny budgets on random, periodic, low-complexity, all-A and mixed sequences. That should force many buckets, many groups, regions sized by the estimate, folding of full regions into tables, and regions capped below a bucket's window count. The tests should also include a large budget where nothing folds. They must check that codes reach the sink strictly ascending, that every count is at least 1, and that the collected table equals the reference count.